When I select measurements and choose Close or Clear, any measurement that may not be touched is correctly left alone: one whose file is still being written, or the one being recorded while measuring. The status bar should say why, but the explanation never appears, so it looks as if the command silently failed. The reason should still be visible in the status bar once the command has finished and the chart and tree have been refreshed. Then the user knows to wait for the save or to stop measuring first.

Today `mayDiscard` does two jobs at once. It decides whether a measurement may be closed or cleared, and when the answer is no it writes the reason straight into status panel 3. `actCloseExecute` and `actClearExecute` call it inside their loop over the selected measurements. Only after the loop do they call `window_.RebuildChart()`, `RefreshStatistik()` and `TreeModel().RefreshAll()`. Rebuilding the chart empties that panel, so the text written during the loop is wiped before anyone can read it. The refusal itself works; only the explanation is lost.

I want to split the decision from the reporting. A `whyKept` function returns an empty `QString` when the measurement may go, and otherwise returns the same wording as now: the busy-file message, or the "stop measuring first" message with "closed" or "cleared" filled in. Each command keeps the latest non-empty reason in a local string and skips that measurement. After the rebuild and refreshes, a small `sayWhyKept` writes the reason to panel 3 if there is one. I could instead stop `RebuildChart` from clearing the panel, but that clearing is probably intended for its own status text, and other callers may rely on it. Writing the text again after every refresh would also be fragile. Returning a string keeps the check free of side effects and lets each caller choose when the user sees it. The declaration and its comment in the header change to match. The old comment also mentioned deleting; I need to check whether any delete path still calls the old name.

As for edge cases, when several selected measurements are refused, only the last reason is shown, because each new one overwrites `kept`. The two possible messages differ only in cause, so that seems acceptable. When nothing is refused, `sayWhyKept` writes nothing and the panel stays as the rebuild left it. If an exception escapes the loop or the rebuild, the catch block logs it and no reason is shown, which matches how the error path works now. A close whose save question is cancelled still just `continue`s without any reason, and that is unchanged.

A test should select the recording measurement, alone and together with another one, and trigger Close and Clear. It should check that the recording measurement survives and is not emptied, that the other one is closed or cleared, and that panel 3 shows the "cannot be closed" or "cannot be cleared" text after the command returns. It should also cover a measurement whose file is being written, and check that a fully successful close leaves no stale reason in the panel.